Layouts that use picture and graphic field kinds do not draw them today. These include "Logo", "Picture1" through "Picture4", "PicFromFile", "PicFromPictures", "GridFromFlexGrids", "LVFromListviews", "WBFromWebbrowsers", "Labels", "Line" and "Circle". Those fields should render on the page like the text fields do, so existing layouts produce complete output.

The kFieldKinds table maps a layout section name to a drawing function. Right now it only knows the text kinds, such as "delim", "txtsh" and "watermark", plus "BarcodeSheet", which calls into the host. Any section named for a picture, grid, list view, web browser, label set, line or circle finds no entry, so it is probably skipped. The drawing routines themselves live in picture_fields.h. I include that header and register each name against its draw function in the same table rather than adding a separate dispatch path. Lookup is probably by exact string, so the capitalisation has to match the layout names exactly.

Other pieces have to exist around this. The host needs componentPicture and captureWindow so the Logo and Picture fields and the captured controls have a source. The CLI needs --grid, --listview and --webbrowser so those fields have registered content. Tests should check that each name reaches its function and draws something, and that an unknown component key gives an empty picture without crashing.